The XML reading and writing sources for presets, defaults and the model library, along with their tests, do not follow one consistent layout. Many lines run well past the width the rest of the project uses. The tinyxml2 include sits in a different place from the other third-party includes. The result is awkward to read side by side and produces noisy reviews whenever a formatter touches these files. I want these files brought into the project's formatting style, with no change at all to what the code does or to what the tests check.

In the preset file, long expressions sit on single lines: the `NameIs` one-liner, the guarded assignments in `ReadScale` and `ReadDistance`, the `for` loops over `FirstChildElement`/`NextSiblingElement`, the `WriteTextureRule` signature, the `dir` string built from three `FormatFixed2` calls, and the `SetAttribute` calls with `WideToUtf8(...)` or `FormatSignificant8(...)` arguments. The same pattern shows up in the defaults reader, the library reader and the tests. The include order also differs from the rest of the project. `<tinyxml2.h>` comes after the standard headers in its own block, where it should sit as a separate group right after the file's own header.

None of this is a bug. The cost is readability and churn. Each time someone runs the formatter on a neighbouring edit, these lines reflow and bury the real change. So I will reformat whole files at once, in one pass, and keep every token meaning the same. I will not hand-tune individual lines. Hand edits would drift from what the formatter produces and would reflow again next time. Applying the project's formatter output to each affected file keeps the layout stable.

The places that need care are the ones where wrapping could plausibly change meaning. The brace-less `if (...) field = value;` statements become a condition line followed by an indented assignment. That is still a single controlled statement, so behaviour is unchanged, but I want to confirm nothing else follows on the same line. The `for` loops split their increment onto a continuation line, which is harmless. The `dir` expression is a chain of `+` on `std::string`, so the new break points change nothing.

The tests need the most thought. There the formatter splits long string literals. For example, `kIcons` now breaks inside closing tags such as `</` and `Container_Icon>`. Adjacent literals concatenate at compile time, so the XML text fed to the readers stays byte-for-byte identical. It reads oddly, though, and I need to check that no split falls inside an escape sequence.

One comment in the library reader, about `ReplaceFirst` turning only the first slash, gets reworded while I'm in there. The new wording says that the first slash of the scene and icon paths turns, that later slashes stay, and that the thumbnail path is left as it is. That matches the calls, which are made on `filePath` and `iconPath` only. It is a clarification, not a change in handling. The aligned `kImageTexts` table also realigns, and its entries and their order must not change.

For verification, the existing tests are the right guard, since they already exercise library, preset and defaults loading and the sample install. They should pass without any edits to their expectations. I will also check that running the formatter again over these files leaves them untouched, so the layout is settled. I don't plan a new test. There is no new behaviour to pin down, and the only risk is an accidental semantic change, which the current coverage of reading and writing should catch.